In the Privacy list, each trace's location is shown as a full absolute path such as "/home/u/.config/google-chrome/...". These are long and get elided in the middle. Paths under the user's home folder should read "~/…" so that the part that matters stays visible. The full path should still be available.

Today privacyPathTexts takes only the trace and turns each entry of trace.paths into a QString unchanged. PrivacyRow puts those texts into mono labels that elide in the middle. With the full prefix, most of every line is the same home folder. The function cannot shorten a path without knowing the home folder. I will give it the home as a std::string_view, in the declaration here and in the definition, and hand each path to model::homeRelativePath rather than converting it directly. Since the header now uses std::string_view, it needs <string_view>. PrivacyRow also has to accept the home, which is the folder the traces were found under (PrivacyModel::home), and pass it through. Now that the label no longer shows the whole path, the row gives each line a tooltip with the full path. That text is HTML-escaped, because a tooltip would read a name like "<b>x" as markup.

The edge cases are prefix matching. A home of "/home/us" must not shorten "/home/u/…". A home deeper than the path, an empty home, or "/" leave the path as it is. A trailing slash on the home, as in "/home/u/", should still match. Tests should check each of these, and that the row's detail and extra lines read "~/…" while their tooltips keep the whole path. The PrivacyRow callers probably need a look too.